This file does not match the project's formatting style. In SkipQuoted, the doubled-quote handling packs a brace block onto one line, and the closing-namespace comments use two spaces before the slashes. The file should be reformatted to the house style without changing behaviour, so that formatter checks pass and diffs stay clean.

In SkipQuoted, when a doubled quote character turns up inside a quoted run, the code advances past both characters and continues. That branch sits on one line with its braces and both statements. The closing comments for the anonymous namespace and for lx use two spaces before "//". The project's formatter probably wants each statement in a multi-statement block on its own line and a single space before trailing namespace comments. So the file fails a format check even though its logic is fine.

I am only changing whitespace and line breaks. I will split the block so that "j += 2;" and "continue;" each get their own line, and I will put one space before each closing-namespace comment. The condition, the loop bounds and the returned values stay exactly as they are. RewriteUcaseToUpper and EngineNeedsUpper are not touched. No behaviour test is needed. What matters is that the existing tests still pass and that running the formatter over the file produces no further changes.